The table model's row accessor is named `event`, the same name as the virtual event handler every QObject inherits. Because the model is a QObject, that declaration hides the inherited handler inside the class. This is confusing to read, and compilers that warn about hidden virtuals probably flag it. Call sites also read oddly, with `const Event event = events->event(row)` everywhere. I want the accessor to have a distinct name that says it fetches the event at a row. Its behaviour must stay the same, and every caller and test should use the new name.

`DynModel` derives from `QAbstractTableModel` and declares `Event event(int row) const`. It returns the stored event when `inRange(row)` holds and a default-constructed `Event` otherwise. The problem is the name. `QObject` already has a virtual `event(QEvent*)`, so declaring another member called `event` in the derived class hides the inherited overload. Code that calls `event` on a `DynModel`, or in a further subclass, may not reach the handler the reader expects, and a hidden-virtual warning is likely. The callers make it worse. In `DynRoll::paintEvents`, `DynRoll::hitTest`, `Dynamic::navigate` and elsewhere the pattern `const Event event = events->event(row)` repeats, and in `Dynamic::keyPressEvent` the parameter is itself called `event`, a `QKeyEvent*`, sitting next to `events->event(pendingIndex)`.

The code suggests two other fixes. One is a `using QObject::event;` in the class to bring the hidden overload back. That removes the hiding but leaves two unrelated meanings under one name, which is the real source of confusion. The other is a short name like `at`, but that sits awkwardly beside `roll()`, which already hands out the `QList<Event>` that has its own `at`. I'll rename to `eventAt(int row)`. It reads as a positional lookup, can't be mistaken for event handling, and leaves the return type, const-ness and range check exactly as they are.

Since the function's body doesn't change, the only edge case to keep is the out-of-range fallback. Callers like `DynRoll::paintEvents` call it before their own `row >= roll.size()` check, and `DynPlayer::advance` and `Dynamic::paintEvent` guard with `rowCount()`, so the default `Event` for a bad row still has to come back unchanged. Every caller needs updating together, or the build breaks. That means the header and the definition, then `DynEdit::onAdd`, `DynRoll`, `Dynamic`, and the several spots in `DynPlayer` (`advance`, `followInsertedRows`, `followRetimedRow`). After that the timeline, player and model tests need the same update. I should probably also search the rest of the project for any remaining `->event(` or `.event(` calls on the model that a quick pass could miss.

The tests don't need new assertions, only the new name. The model test `lookups` already pins down the out-of-range case by asking for the row just past the end and expecting `Event::Unclassified`. Insert ordering, time edits, command retinting and selection-preserving removals check the in-range case through the same accessor. If those all pass unchanged under the new name, along with the timeline and player round-trip tests, the rename has kept behaviour intact.